The tool bar repeats the same small pieces of logic in several places, and the copies can drift apart. Turning a work form stylus event into a down, move or up call on a tool is written out separately by the host and by the freehand test's router. The command handler keeps its own list of which ids belong to the colour controls, and that list can fall out of step with the colour code. Construction also has two identical failure paths. I want each rule kept in one place, with behaviour unchanged.

Right now HostStylus takes the current tool and chains if/else on TWE_DOWN, TWE_MOVE and TWE_UP to call TTool_Down, TTool_Move or TTool_Up. The test's RouteStylus does the same with three independent ifs. I will move that mapping into one tool-level function, TTool_Stylus, which returns 0 for any other event, and have both callers use it. The tool's source file then needs the work form header for the TWE_ constants. I prefer this over keeping the ifs in each caller, because a new event kind would otherwise need edits in every copy. The null-tool behaviour does not change, since Down, Move and Up already return 0 for a null tool or handler.

TToolBar_OnCommand switches on KPaletteButtonId, KWidthButtonId, KStripId and KPopupGridId before handing the id to ToolBar_OnColourCommand. That means the id list lives in two files. If ToolBar_OnColourCommand returns bool, true when it handled the id and false otherwise or when there is no bar, the caller can simply ask it and otherwise fall through to the slot loop. One difference: the old switch returned for those ids even if the colour side found no bar. That cannot happen here, because OnCommand returns early when GBar is null. The header comment and signature have to change to match.

In TToolBar_Create, both the slot-button loop and the colour controls fail with the same error-code-preserving teardown. I will track a single result and stop the loop at the first failure, so the colour controls are only created if every button succeeded. That is the same order as before. Tests should check that stylus events reach the right handler, that an unknown event is ignored, that colour ids never reach slot matching, and that a failed creation still reports EC_WINDOW_CREATE when no error code was set.